Conflict resolution gives up on the whole vault when it meets one sub-folder it cannot list, such as a nest deeper than the system can open or a folder the user may not read. Conflicts everywhere else are then left unresolved. The resolution should pass over such a folder and resolve the rest, since the vault scan already names it. Only a vault root that cannot be listed should still stop the resolution with an error.

Today resolve_conflicts treats any listing error during its walk as fatal. The existing test nests folders past the longest path the system opens and expects resolve_conflicts to fail with ENAMETOOLONG and leave no archive folder. One bad corner of the vault should not block conflict handling for every other note, though. The same policy shows up elsewhere in this work, where git commits and snapshots leave out unreadable files and name them. Here the vault scan already names the unlistable folder, so the resolver itself should only skip it. I still need to check that the scan really reports such folders.

I'll split the error handling by depth. A failure to list the root still returns an error carrying the OS code. A failure below the root is skipped and the walk goes on. The test should pin down both sides. A missing vault/gone root must fail with ENOENT. The deep nest must now succeed with archived == 0, and a failure should print the error text. Cleanup of the nest through descriptors stays as it is.